The text-setting helper in the tool window does not build with every compiler or language mode we support: it captures a structured binding inside a lambda, which some toolchains reject. It should compile everywhere and keep filtering stored text values exactly as now.

Today `textSetting` builds a `Setting` for a text box and walks `storedTextRules_`, which holds pairs of box handle and usability predicate. It unpacks each pair with a structured binding. When the handle matches `&box`, it sets `s.check` to a lambda that captures `usable` and returns the value only if the predicate accepts it. Lambdas may only capture structured bindings from C++20 onwards, so under C++17, or with compilers that lag on that rule, this fails to compile.

I'll iterate over each `rule` as a plain element and init-capture `usable = rule.second` by value. That copies the predicate into the check, so the check does not depend on the loop variable or on the container after `textSetting` returns. Behaviour stays the same. When more than one rule matches the same box, the last one still wins. With no match, `check` stays empty. A test should confirm two things: a stored value the rule rejects leaves the box at its design value, and an accepted value is applied.